An audio device object that was idle, not capturing, while its capture device was unplugged and plugged back in can never record again. Every later start fails with "Device not available", even though the device is present. Starting capture should work again once the device returns, without the user having to reopen anything.

CreateCaptureBuffer calls MakeCaptureBuffer once. If the result is kDeviceNotAvailable, it only loops and retries when CaptureDeviceComingBack() says a loss was seen, and only until kComingBackWaitMs runs out. A bystander object that was not capturing during the loss never sees it, so it never waits. It keeps reusing the capture object it made before the loss, and under Wine that object answers "Device not available" for ever. So the stale capture object is the real cause. Waiting or retrying on the same object cannot fix it.

Before the waiting loop I will react to the first kDeviceNotAvailable by calling MakeCaptureObject once and retrying MakeCaptureBuffer on the fresh object. If reopening fails, that result is carried forward. The existing wait loop then still applies for objects that saw the loss.

The refusal test's CreateCaptureBuffer count goes from 2 to 4 for code 0x8889000F only. The device-loss test must show that the bystander is still refused immediately with zero wait. After time passes, a second start on the same bystander must succeed.